netquarry-cli can only search a site live, and every run starts from nothing. Users want to keep a crawl in a file (`--save FILE`), search that saved crawl again later without the network (`--from FILE`, keywords only), and see just the pages whose hit counts changed since an older crawl (`--compare OLDFILE`), in every output format. A file that cannot be read or written should fail the run with the file error code. Output problems also go unnoticed. When the reader of standard output goes away, the tool should end like `cat` does, with 141. A full disk should be reported, and the run should not claim success.

Today `parseArguments` insists on an ADDRESS. It takes the first operand as the address and joins the rest into keywords. `main` then crawls, optionally writes the report, prints the rows and the summary line, and picks an exit code from the outcome. Nothing checks whether standard output took what was printed. `--version` and `--help` exit with success even if their text went nowhere. SIGPIPE is left at its default, so a closed pipe just kills the process. A failed write to something like a full device disappears without a message. I want one `outputStatus` check after the last line. It flushes, then looks at `ferror`, since stdio keeps the failure mark. EPIPE becomes 128 + SIGPIPE with no message, and any other error is named and gives `kFileError`. If errno has been cleared I fall back to EIO. To make a closed pipe show up as EPIPE, `main` ignores SIGPIPE first thing. This output status overrides the earlier exit code, and a caught signal still has the last word. The usage text has to mention 141.

For saved crawls, a `--from` run has its address stored in the file, so every operand becomes a keyword and a missing ADDRESS is allowed. Combining `--from` with `--save` makes no sense, so I reject it as a bad argument. Each of the three options also rejects an empty value. All the files are opened right after the report folder check and before any crawling, so a missing or unwritable file costs no network traffic and exits with `kFileError`. Later the working folder moves into the report folder with `QDir::setCurrent`. That means relative names have to be resolved to absolute paths before that happens.

Saving goes through a `CrawlWriter` that the run is handed with `SaveTo`. If the writer reports failure, the message is printed and the run is cancelled, but what was written stays in the file. After the loop, `Finish` can report an error of its own. I print that only if no failure was already reported, so the user never sees the same problem twice. Read errors on the `--from` file are reported after the run in the same way. Any of these failures turns a success into `kFileError`.

For `--compare`, the cleanest approach reuses the search itself. I run a second `TSearchRun` over the old file with the same settings, behind a view that prints nothing. Then I match its rows to the new rows by address. A page that is missing on one side, or that failed there, counts as having no hits. Pages whose counts match, treating no hits as 0, are left out. The rest are labelled new, gone, more or fewer, and printed as text, CSV or JSON. In compare mode the normal rows and the summary line are not printed.

Two smaller fixes belong with this. `reportFolderProblem` probes with a fixed name opened with O_EXCL, so two runs starting together in one folder can fail each other. A staged file with a unique name avoids that. `WriteLogo` used to return a bool and was called before the report, inside the mkpath condition. Now it throws `EInOutError` and is written only after the report succeeds, and its error becomes the report's failure message. `SaveReport` needs the matching change to stop testing a return value.

Tests should cover these cases:
- A closed stdout gives exit 141 with nothing on stderr.
- Writing to a full device gives 3 with a message.
- Saving a crawl and searching it with `--from` gives the same rows without any requests.
- `--compare` lists only the changed pages, with the right words.
- `--from` together with `--save` is refused with code 2.
- Two concurrent runs into one folder both get past the probe.